The configuration dialog has the pages for the network control ("网络控制") and the web control ("网页控制") built into it, each with its own page class, its own settings struct and its own wiring. To add another network service, someone has to edit the dialog, the settings and the apply path. The dialog should instead show one page per network service, in the order the services are given, each reading and applying its own section of MatrixConfig.con. The current behaviour should stay: pages come after "串口设备", Apply is refused with the page's message, and the Apply/Cancel buttons work as before.

Today TConfigForm makes a NetworkPage and a WebPage in createControls and adds them as the second and third tabs. It connects their own Apply and Cancel buttons to UpDataButtonClick and CancleButtonClick. It wires the model combo's line edit to NetworkPage::setModelName so that an empty friendly name stands for the model shown. FormShow fills them from m_session.settings().Network and .Web. UpDataButtonClick checks both refusals, then copies their settings into choice.network and choice.web. setPasswordHasher exists only to pass a hasher through to the web page. Each new service therefore means a new page class, a new field in the settings, and edits in four places here.

I plan to replace both with a generic page built from a description that each service gives. The router service will expose routerSettingsPage(), a ServiceSettingsPage for "Network Control". The dialog gets setServicePages(), which is called once before first show. For each description it creates a ServicePage, adds it as a tab, connects its apply and cancel buttons, and connects the model-name text. FormShow reads each page's values with readServiceSettings(paths, description) while the paths are still set. Apply goes over the pages in order, shows the first refusal and returns without changing anything, then pushes each page's section into choice.services. This keeps the dialog free of any service's fields. The password hashing and the session's apply step probably move into the services and the session, and I still need to check that.

Other work: NetworkSettings and WebSettings leave Settings.h, so every user of settings().Network/Web needs updating. Whoever builds the dialog must call setServicePages where it called setPasswordHasher. Tests should pin down several things. Tabs appear after "串口设备" in the given order. A refusal on any page blocks Apply and leaves the files untouched. The section values round-trip. The model name still reaches every page, including when the text is set from code.